Saving a document runs the same few SQL statements again and again, and preparing each one anew on every call is a good part of what a save costs. We want statements on a connection to be reused between calls. A statement must still run correctly after it failed or after its transaction was rolled back. It must also leave no lock behind, so another connection can write at once. The storage tests should pin this down for every engine.

Today `run` and `runPlain` in the SQL database class build a fresh `QSqlQuery` on every call, `run` preparing it and `runPlain` executing the text directly, so each save pays that cost many times over. I plan to keep a cache on the connection, keyed by the statement text. Each entry holds the positional form and the prepared query, and parameters are rebound before each exec. The entries must be cleared before the connection closes. PostgreSQL does not prepare transaction control or DDL, so on that engine texts without parameters still go through the old path; on SQLite plain texts are cached as well. A nested use of the same text while it is still running would clobber the shared query, so a busy entry falls back to a one-off query. Texts built per call, such as IN lists, would make the cache grow without end, so it starts over past a fixed size. That reset must be skipped while any entry is busy. Because the class already names something `Statement`, the existing SQLite helper that finalizes its own handle gets another name.

The real risk is state kept between calls. A cached statement that failed, or whose transaction rolled back, might keep a stale error or hold a lock on SQLite, and that would block a writer on another connection. So I finish the query in a scope guard that runs even on the throw path. The test should run one insert text several times: once to succeed, once to fail on a duplicate key, once inside a transaction that is rolled back, then inside committed transactions with different values. It should check the row count and that the rolled-back row is absent. Finally a second connection opened from the same scratch URL should be able to insert straight away.